The Windows test sources no longer match the project's formatting style. Running the formatter over them rewrites include blocks and line wrapping, so a format check flags them and any later edit carries unrelated reflow noise. I want these files, starting with the serial-port and USB notification tests, to be exactly what the formatter produces, with no change in what the tests do. They must still compile against the Windows headers, which have ordering needs. That keeps reviews focused on real changes.

The file starts with windows.h, then a comment saying dbt.h and winver.h need its types, then dbt.h and winver.h. A blank line follows, and then the gmock and gtest headers in their own group. The formatter sorts includes within a group, so it wants winver.h merged into the sorted group with the test framework headers, where it lands after gtest. Two other spots are only line wrapping. One is the lambda passed to std::copy_if in the port-list test, which the formatter puts on a single continuation line. The other is the initializer list of DBT_ event codes in the loop over ignored device events, which the formatter refills differently.

The only real risk is the include order. The comment's requirement is that windows.h comes before dbt.h and winver.h. windows.h stays at the very top and dbt.h stays directly after the comment, so winver.h still sees windows.h even after it moves below gtest. That holds as long as the gmock and gtest headers don't depend on anything winver.h provides, which seems unlikely. I could pin the old layout with formatter-off markers. But the ordering that matters survives the formatter's result, so I'd rather accept its output than leave an exception that has to be maintained. The comment stays, because it still explains why windows.h leads.

Nothing about behaviour should move. The tests should build with the new include order, run exactly as before, and the format check should come back clean for this file. The companion test files get the same treatment and need the same check.